The tests set up a temporary HOME in more than one place, each copy creating its own folder and setting the variable by hand. I want one shared way to get a throwaway HOME, so every fixture isolates files the same way and none writes into the real home.

Right now ScopedTemporaryHome builds its own randomly named child of the temp directory, creates it and calls setenv on HOME. EditorFixture repeats the same steps with its own folder, keeps its own saved previous HOME, and restores everything in a hand-written destructor. The shared test environment header is where the temporary-home setup should live, so I will have ScopedTemporaryHome take its folder from useTemporaryHome() instead of creating it. I still need to confirm that this function creates the directory and sets HOME. I will also make the class non-copyable, because a copy would restore HOME and delete the folder a second time.

EditorFixture then holds a ScopedTemporaryHome member named home, and its tests use home.path() where they used folder. I declare home first. Members are destroyed in reverse order, so the editor and processor go before HOME is restored, which replaces the explicit resets in the old destructor. Tests should still find the settings file under home.path(), including .Brimwell/Brimwell.settings.